The feature record is being slimmed down. The drawing record in force for brush, pen and symbol, the symbol's selection style, and the per-scale-range style lists are leaving the feature's own fields. Some now have to be read and written together with the owning layer; the rest live in a separate side store of rarely-set data. This header still describes each style through pointers to those old feature members, so it no longer matches the model. The style table needs to describe only what still lives on the feature. The style modes must keep resolving every style exactly as they did before.

Today each `TStyleSlot` carries four pointers into `TFeatureM`. There is the object's own style and the selection style. There is the drawing record (`brushBmp`, `penBmp`, `symbBmp`) and the per-range list (`brushByRange` and its siblings). After those come the class-item word, the scale word and the two layer defaults. `TStyleKind` is also declared here. Elsewhere, writes like `object->penBmp = ...` are becoming `SetDrawRecord(layer, *object, TStyleKind::Pen, ...)`. `selSymb` goes through `SetSelectionSymbol`. `symbolAngle`, the label offsets, `thematicClass` and the by-range lists move into `TFeatureExtras`, read via `Extras()` and written via `EditExtras()` or `extras.Set`. The `selection` and `record` members of the slot would then point at members that no longer exist.

A member pointer cannot stand for the drawing record any more, because every read and write now needs the layer. So I drop `record` from the slot. Style code gets the record through the draw-records functions by passing the slot's `kind`. I drop `selection` for the same reason. `selBrush` and `selPen` still sit on the feature, but a member pointer that works for two kinds and not the third would be a trap. The header comment will say that the draw-records header handles both the record in force and the selection style of a kind. `byRange` is still plain data, only stored elsewhere, so it stays a member pointer, now typed `TCompactArray<int32_t> TFeatureExtras::*`. The other choice, wrapping everything in accessor functions, would discard the uniform table the style modes iterate over, and I see no gain in that.

`TStyleKind` has to move into the draw-records header. That header's functions take the kind, and this header now includes it, so keeping the enum here would create an include cycle. Every place that uses `slot.byRange` probably now has to go through `Extras()` for reads and `EditExtras()` for writes. Using the pointer on a bare feature will no longer compile, which helps find those places. Uses of `slot.selection` and `slot.record` need rewriting to the layer-aware calls. The slot initialisers shrink to seven fields, so the order in `kStyleSlots` has to be checked carefully against the struct.

Tests should check two things. First, that a feature image still puts every field at its stored offset: records at 88, 104 and 120, the selection symbol at 112, the angle and label offsets at 128 to 144, the reserved bytes at 152, and the thematic class at 168. Second, that reading the image back through a layer and writing it again gives identical bytes. Beyond that, the style modes' resolved brush, pen and symbol should be pinned for a feature with per-range styles, so that moving the lists cannot silently change which style is drawn.